The hook end-to-end test fixture builds its own directory holding a `kestrow` link, puts it first on PATH, and fixes the git author and committer. Other tests exercising the global hooks need the same environment, and copying it is brittle. That setup should be shared by all of them.

Today HookEndToEnd creates `root/bin` in SetUp and symlinks kestrow_bin() there as `kestrow`. Its in() takes sandbox.in(cwd), prepends that directory to PATH, unsets KESTROW_EXE, and sets all four GIT_AUTHOR/COMMITTER name and email variables. That reads `std::getenv("PATH")` without checking it, so a null PATH would be undefined. I am moving this into a helper class next to Sandbox. It holds a reference to the sandbox and computes `bin_` from `sandbox.root() / "bin"`. Its constructor does the directory and symlink work, and in() builds the same RunOptions. When PATH is unset it falls back to "/usr/bin:/bin". The helper also exposes bin() and kestrow().

In the fixture the helper member has to be declared after `sandbox`, because it binds to it during construction. The fixture's `bin` then comes from path.bin(), and in() just forwards. I prefer doing the work in the constructor over a SetUp-style method because then callers cannot forget it. Any test that uses this helper should be able to run a git hook that finds `kestrow` by its bare name.